Printing a page spends time on the thread that feeds the PCL XL encoder doing work that has nothing to do with encoding. For every chunk it scans each row for ink, gathers the marked rectangles band by band, and copies any rectangle narrower than the page into a scratch buffer before handing it over. Meanwhile the render thread, which already works ahead, sits idle once a chunk is drawn. I want that scanning and packing moved off the encoding path, so encoding starts sooner and jobs print faster. The printer output must stay exactly the same: same images, same positions, same band limits.

Today `print_document` takes each `row_chunk` from `render_ahead` and calls `encode_chunk`, which walks the chunk in bands of `band_height(s->yres)` rows. Within each band, `ink_span` finds the non-white byte range of each row. It reads a 64-bit word at a time from both ends and treats 0xFF as white. Rows of ink at most `kWhiteGap` apart are merged into one rectangle. `send_image` then copies the rectangle into `scratch` unless it spans the full stride, and emits BeginRasterData, BandRawData2PCL and EndRasterData. All of this runs on the thread that also drives the encoder, so scanning and copying add straight onto encode time.

The render thread already draws, packs the rows with `pack_rows`, and queues chunks while the encoder is busy with earlier ones. Finding the ink is pure work on the drawn pixels, so it fits there: it overlaps with encoding of the previous chunk and comes off the critical path. I'll move the scan into a separate `find_ink_images` routine with its own header. `render_ahead` calls it right after `pack_rows`, and `encode_chunk` becomes a loop that turns ready rectangles into images. I could have kept the scan on the encoding side and only made it faster, or added a third thread, but the existing render-ahead pipeline already gives the overlap for free.

The packed pixels need somewhere to live that travels with the chunk and goes back to the pool with it. I'll double each pool buffer: the first half holds the rows as drawn, the second half holds every rectangle's rows packed at width times bpp. That is always enough, because the rectangles are disjoint parts of the chunk's rows, so their total size cannot exceed rows times the row bytes. Every image is then packed and contiguous, so the encoder always gets `r.width * bpp` as the row length and the full-width special case goes away. `row_chunk` loses `stride` and gains `images` and a `buffer` pointer. `release` and the pool must use `buffer`, because `pixels` now points into the middle of it. `render_ahead` also needs the band height, which is a new constructor argument taken from `band_height(s->yres)`, so images still never cross a band edge. Bands are still measured from the top of the chunk.

Because a chunk now owns a vector, it should be moved into `ready_` rather than copied. That means `row += chunk.rows` has to come before the push, not after. I also need to check that `images` is empty for every new chunk, since a moved-from vector is only valid, not guaranteed empty. Chunks with zero rows leave `images` empty and `buffer` null, and `release` still ignores them. The error path after a failed raster band must now release by `buffer`.

The rectangle arithmetic has to move over unchanged. Columns come from `first / bpp` and a rounded-up `last`. The height runs to the last inked row, not to the end of the gap. The y offset stays relative to the chunk, and the encoder adds `first_row`.

For tests, I want `find_ink_images` checked against the old behaviour. An all-white chunk should give no images. Ink rows at most `kWhiteGap` apart should merge, and rows further apart should split. Ink on both sides of a band boundary should give two images. Colour at bpp 3 with an odd byte span should round the columns outward. Each image's packed bytes at `offset` must equal the source rows, and the offsets must stay within rows times stride.